Our test helper that spins up a throwaway MariaDB server can only start it without TLS. That leaves no way to write integration tests for encrypted client connections. The helper needs a way to optionally start the server with TLS using named certificate material. Existing tests that don't ask for TLS must behave exactly as they do today.

Right now `ScopedMariaDb` makes a temp directory from /tmp/lvmdb.XXXXXX and calls `mariadbScript("start", dir)`. That helper builds a shell command to testenv/mariadb.sh with just the action and the quoted directory, and appends stdout and stderr to script.log in that directory. No extra arguments can reach the script, so a test can't ask for TLS. I'll give `mariadbScript` an optional trailing options string, defaulting to empty, and place it after the quoted directory. Then "stop" and other existing calls stay unchanged. The constructor will take a `tlsNames` string and pass a single-quoted '--tls=<names>' only when it is non-empty. That way the default path produces the same command as before, apart from an extra space.

The options string goes into the command unescaped, so names containing a single quote would break the quoting. Test-controlled input makes that acceptable. The header probably needs a defaulted parameter. mariadb.sh still needs a look to confirm it accepts --tls after the directory. A test should start with TLS names and check that a TLS connection succeeds. It should also check that the default still starts.